There is no test proving that a gun bought in the shop is recognised as owned the next time the catalogue is built, even when difficulty changes the price factor. The bay 1 buy path and the owned-matching need a regression test while the shop's per-bay bookkeeping is being reworked.

The shop keeps parallel vectors per bay (forSale0/forSale1, owned0/owned1, descriptions0/descriptions1). The bay is picked with ternaries in buildCatalogue, buy and sell, and there are four near-identical addBuy/addSellButton wrappers. I'm folding these into a Bay structure that owns its matchOwned and clearGuns, plus bayAt, bayNumber and FIRST_BUY_IDS/FIRST_SELL_IDS tables. A slip in that rework, such as indexing the wrong bay or losing the repricing, would be easy to miss. The existing tests cover buying and selling within one catalogue build, not a rebuild afterwards.

So this test buys index 6 in bay 1, clears the catalogue, raises difficulty to 1 and rebuilds. It should then find the bought gun in owned for bay 1 at index 6, with nullptr in forSale at that slot. The starting blaster should be in bay 0 index 0. The gun's cost should be scaledCost(80000, priceFactor(1)), and the player should still hold it. This pins down that matchOwned reprices the player's own object rather than keeping a shop copy.